When a batch of passes goes to a printer, every pass is drawn as a flat bitmap. Text therefore prints at the raster's resolution and stays pixels even on a PDF or PostScript queue. Batch printing should keep text as text, the same way our PDF export already does, so passes print sharp and stay searchable.

Today `TPassBatch::drawPass` calls `render` on the front or back renderer into a reused `QImage`. `drawPage` owns that image and passes it down, and `drawPass` then calls `drawImage` into the placed rectangle. Everything becomes pixels at `scale`. The PDF path already avoids this through `drawForDocument`, which records text runs and JPEGs as items over a raster. So I'll have `drawPass` ask the renderer for a `TDocumentPass` instead and paint it with `paintDocumentPass`. On a vector queue the glyph runs stay text, and on a raster printer they simply rasterize at device resolution.

Painting glyphs needs the actual faces, not just indexes and widths. That is why `document` gets a `keepFaces` flag that defaults to false, so existing PDF callers don't change. A face is good only on the drawing thread, and here we paint right away on that same thread, which fits. The reused image buffer goes away, so the `into` parameter leaves `drawPass` and the local image leaves `drawPage`. A run whose face is invalid is skipped, which probably loses its text unless the raster still holds it; I still need to check that.

Tests should pin down that a batch printed to a PDF printer contains extractable text, and that pass placement, the offset and the progress counts stay as they were.